When a reader taps a highlighted note span in the reading view, the note info popup opens in the wrong place. The page reports the tap position relative to itself, not to the screen's view. The popup should appear at the tapped line even when the page is offset inside the view.

Right now tapSpan looks up the note by noteId and bails out if there is no note or the view has no parent. It then builds a ZVRNoteInfo on view() and passes offsetToTop and offsetToLeft straight through. Those offsets come from the page content, so they are relative to the page widget. The popup, though, lays itself out against view(). Whenever the page view sits inside view() with any margin, scroll position or header above it, the popup lands shifted by that amount.

The fix is to map the point from the page widget into view() before building the popup. I'll do that with platform::ui::convertPoint, using m_content->pageView() as the source. If m_content is null, or it has no page view, I keep the raw offsets, so the current behaviour holds in that case. I'm not adjusting the 100 height argument. A test should put the page view at a non-zero offset within view() and check that the popup's top and left include that offset.